The command-line `info` command shows no Integrity group. The properties dialog shows the boot chip, the CRC1 and CRC2 verdicts, and the CRC-32, MD5 and SHA-1 hashes. The CLI should show the same group, in text and in `--json`, with the same labels and wording. An unknown chip must give "Not Checked" and never a guess. The hashes must match what md5sum and sha1sum report for the big-endian image. Today the formatting lives only in the dialog's code, so the two outputs could drift apart.

Right now formatRomIntegrity builds the Integrity fields itself. It fills a map keyed by properties_ids with empty strings, puts the failure text in BootChipName when the check did not finish, and otherwise computes each value inline. The verdict lambda gives "Not Checked" without an expected chip, and "OK" or "Wrong (should be 0x…)" otherwise. The file has local hex8 and upper helpers for the hex text. None of this is reachable from the CLI, which is why `info` cannot print the group without copying the code.

I will move the value formatting into the engine-side properties code, next to romProperties. A new integrityFields returns labelled RomFields ("Boot Chip", "CRC1", "CRC2", "CRC-32", "MD5", "SHA-1") and returns nothing when the check is not Done. The dialog then keeps only what belongs to it. It seeds its map from integrityRows, still puts the failure text into BootChipName, and maps each field onto a row by matching the field's label plus ":" against row.label. hex8 and the upper-casing move out of this file with the formatting. Matching by label means integrityRows' labels must be exactly these names with a colon; I need to check that. A label mismatch would silently leave a row empty rather than fail to compile. Using the same labels also lets the CLI reuse printFields, which gets an indent parameter so the group can sit under an "Integrity" heading.

A test should run `info` on a right 6102 image and check the indented text block. In `--json` it should check the "Wrong (should be 0x" prefix for a bad CRC1, "Unknown" and "Not Checked" for a plain image, and MD5/SHA-1 equal to md5sum/sha1sum in upper case.